The on-screen-display font draws text only onto 24-bit blue-green-red canvases and onto transparent RGBA overlays. Pictures in a 32-bit blue-green-red format with an unused fourth byte also need time stamps and labels blended onto them. Otherwise text cannot be placed on those frames.

In OsdFont::Draw, each glyph pixel with nonzero alpha that falls inside the canvas goes down one of two paths. When the format is Bgr24, it finds the pixel at px * 3 within the line and blends blue, green and red into the existing bytes by alpha. Every other format takes the Rgba32 overlay path. A new Bgrx32 format is being added to CanvasFormat: blue, green, red and an unused byte, to be blended like Bgr24. Today it would fall into the overlay branch, which treats the bytes as red-first with a real alpha, so the colours and transparency would come out wrong.

I'll make the blend branch cover every format that is not Rgba32. The pixel stride becomes 3 for Bgr24 and 4 otherwise, so the same three-byte blend applies and the fourth byte is left untouched. Testing the format against Rgba32 instead of listing each blended format means any future non-overlay format blends by default. I still need to check that nothing else assumes a 3-byte stride, such as how the line stride is derived or how canvases are created or allocated. A test should draw onto a Bgrx32 canvas and check three things: the blended BGR values match what the same text gives on Bgr24, each padding byte is unchanged, and pixels after the first land at offsets of 4.